Pasting into the commit message box misbehaves when the clipboard holds no plain text. This happens with a fresh session's empty clipboard, with images, and with rich text that has no plain version. The box should take plain text only: it pastes the text of rich content or links and inserts nothing otherwise.

The commit panel's message box is a stock QPlainTextEdit. Its paste path hands the clipboard's mime data to the default insert handling, which does not settle what happens for clipboard data that lacks plain text. I want a single rule: insert the mime data's text if it has any, else insert nothing. Links and rich text that carry a text form paste that text, and HTML alone, images and an empty QMimeData change nothing. Ctrl+V and Shift+Insert must both follow this rule.

Special-casing this inside CommitPanelView would leave any other editable text field with the old behaviour. So the editor becomes a shared PlainTextEditor from the ui kit, which the panel constructs in place of QPlainTextEdit, keeping its object name, font and frame setup. The existing editor() accessor still hands back something usable as a QPlainTextEdit, at least in the test. Other editable fields probably ought to use the same class, which still needs checking. The test should drive real key sequences against each clipboard case and check the resulting commitMessage exactly.